Own firm descriptions can silently lose or change text today. Saving a description whose text the exchange file cannot reproduce exactly, for example characters outside the Windows-1251 code page, stores it anyway. Exporting writes a file that will not import back to the same texts. Importing loads the texts, but the imported firms stay unmarked in the catalogue, so their rows do not show the description icon until something else marks them. Saving and exporting should refuse such texts and say why, naming the affected firms on export. Imported firms should be marked at once.

Right now Button3Click turns the memo's newlines into CRLF and hands the text straight to the store's save. N16Click loads every description and writes them with OwnDescriptionFile::Write through a TAtomicFile. Neither asks whether the text survives the exchange format. N17Click imports the records and then reloads the catalogue list from the firm ids it showed. Nothing marks the imported firms, so no icon appears.

For saving, I check whether the exchange file gives the text back unchanged, using OwnDescriptionFile::CarriesText, which I still need to write or confirm. If it fails, the text stays in the editor unsaved, and I pick the message by cause. If encoding to cp1251 and decoding back gives the same text, the code page is fine and the problem is something else in the format, probably the ending, so the key is "end_no_ac". Otherwise it is "sym_no_cp". Both keys, and "ops_no_cp", need entries in the language files. For export, one bad text must not cancel the others without an explanation. I gather every description whose cp1251 round trip differs and show each firm's trimmed name with its IDF in parentheses, one per line, under the "ops_no_cp" message. Then I return before the file is opened, so no partial file gets committed. I have not decided whether export should also run the CarriesText check. For now it checks the code page only.

On import, after the records load I call descriptions.mark for each IDF. If one fails I report a database error and stop marking, since the texts are already stored. The reload of the catalogue list still follows. Tests should pin down several things: saving a text with a character outside cp1251 is refused and the store is unchanged; export lists the offending firms and writes no file; after import, every imported firm is marked.